The pixel-copy functions for imported pictures (CopyBmpPixels, CopyIndexedPixels and the import that uses them) report through their own status struct with a three-way enum. Everything else here returns a success-or-failure result, so callers must juggle the status, an always-present problem string and a zero pixel count, and it is easy to mix up "refused" with "cut short". The struct's name also says BMP when it covers PNGs and dithered imports too. A refusal should be an ordinary failure carrying its reason. A copy that was made, whole or partial, should be a success that still says what a cut file lacked.

Today CopyBmpPixels fills a BmpCopyResult whose status starts as Refused. Each early exit (bad header, not 8-bit uncompressed, wrong size) sets problem and returns. The row loop then sets Copied or Partial depending on whether pixelsCopied reached w*h, adding a sentence about the file ending inside its rows. CopyIndexedPixels builds the same struct for PNGs. It also rewrites kNotBmp to kNeither by comparing the problem string, which only works because a successful copy leaves problem empty. Every caller has to know this three-state convention.

The cause is that refusal and partial copy live in one struct with no type-level line between them. The rest of the code already has Result with Failure, ok(), error() and failure(), and the header readers return through it. So I want a failure to mean "nothing was copied, here is why" and a success to hold a plain value with pixelsCopied, problem and warning. In that value, complete() means the problem is empty. I keep a success that is only partial, rather than making a cut file a failure, because the truncated case really did write pixels into the target. ReadIndexedPicture, when given rowPixelsHeld, deliberately accepts it. Folding it into failure would lose the count and the partial image.

The functions then become early returns: header.failure() to forward the header's own reason, and Failure(...) for the kind and size messages, whose texts stay as they are. In CopyIndexedPixels I also split the combined header check into two returns, which reads more honestly. The kNotBmp-to-kNeither swap now happens only when the result is a failure, instead of by comparing a string that would be empty on success anyway.

There are edge cases to preserve. A file cut before the first row is a success with zero pixels copied and a problem, as it was Partial before. ReadIndexedPicture must still accept it when rowPixelsHeld is given and otherwise fail with copy->problem, and it must now forward a refusal first. ImportPicture returned the indexed copy unless it was Refused; "unless it failed" is the same rule. PreviewPictureImport treated zero pixels as failure; it has to fail on a refusal and still fail on a zero-pixel success with that copy's problem. The warning field stays on the success side only, since ImportPicture sets it beside a made copy.

Beyond this file, the header declarations change with the new type and comments. ImportPicture and the preview in the picture-import code move over too. Other callers that read status or problem, probably edit steps that apply an import, still need a look, and a small helper there for "why isn't this whole" and "did anything get imported" would save repeating the logic. The existing tests change shape as well.

The tests should pin down three things. A whole copy is ok() and complete(), with pixels landing where the header puts them and bytes past each row in a wider stride left alone. A refused file is not ok(), its error() contains the expected words, and the target is untouched. A truncated file is ok() but not complete(), with the exact count the file holds and a problem saying the rest kept their old values.